When a channel flush fails part-way, for example when the transport accepts some pieces and then errors, the retry sends the whole buffer again. Bytes the peer already received arrive a second time, which corrupts the stream, and with scrambling on the keystream no longer matches. A retry should deliver each byte exactly once and keep the scrambled stream continuous. A related gap: a line read with no maximum has no bound at all, so a peer can grow one line until the array fails. Past the largest line an array can hold, the read should fail cleanly with a "line too long" error.

Today ChannelFlush scrambles the write buffer in place and hands it to ChannelSend. If the send fails, the whole buffer is unscrambled again, the key is put back, and writeCount is left unchanged. That is only right if nothing went out. ChannelSend loops over transport.send in pieces of at most kChannelPiece, so a failure on a later piece comes after earlier pieces have already reached the peer. The retry then resends those bytes, and the peer gets a duplicated run. ChannelSend cannot report how far it got, so the flush has no way to do better.

I'll move the send loop into an internal helper that counts the bytes sent. It reports them through an out-parameter, which is zero if the connected check fails. ChannelSend becomes a thin wrapper around it, and the helper is declared in the internal header so other channel code can use it. On failure the flush drops the sent prefix: the unsent tail moves to the front with memmove and writeCount becomes what is left. For scrambling I rely on the same property the current undo already uses: running Scramble again with the same starting key restores the bytes. I step a copy of the saved key across the sent prefix, store that as writeKey, then unscramble the tail with the continuing key. The buffer then holds the tail in plain form, with the key that would scramble its first byte, as if only the tail had ever been written. Restoring everything and asking callers to track partial progress would leak transport details into every caller, so I'm not doing that.

The test should use a virtual sink that takes 100 bytes per call and fails on its third call. After the failed flush, 200 bytes should have gone out and 300 remain. The retry should succeed and leave writeCount at zero. The 500 bytes the sink received, read back through a reader with the same key, should equal the original data, both plain and scrambled. A later write and flush should continue that same stream.

For ChannelReadLine, the current code bounds the line only when maximum is nonzero. When it is zero, the loop keeps appending until the array cannot grow. I'll add a hard limit of the array's maximum size less two, leaving room for the terminating NUL. A maximum within that limit keeps its current meaning: the line ends successfully after the byte that fills it, and what follows stays unread. With no maximum, or one above the limit, overflow is a failure. The first non-CR byte that would not fit stays unread, the line read so far stays in the array, and a protocol error "line too long" is raised. The body moves into an internal function that takes the limit as a parameter, so tests can use a small limit instead of filling gigabytes. I'll also raise the EOF error under the ChannelReadLine name.

The edge cases come from carriage returns, which are dropped and do not count. A span longer than the room can still fit if enough of it is CRs, so the uncapped path walks it only when span exceeds room. It fails only if the walk reaches a non-CR byte after the room is already used. A span exactly equal to the room is appended whole, and the next chunk decides. A newline there ends the line successfully; any other kept byte overflows. Related to this, AppendWithoutCr reserves size+1. Near the array limit that can fail even when the bytes that will actually be kept fit, so it gains a bound on the bytes kept and reserves the smaller value plus one.

Tests for the read side should check a line exactly at the limit, one byte over it with the overflow byte left unread, and lines padded with CRs on each side of the limit.